The usage history now has to hold several accounts of the same provider, but the history reader takes no notice of accounts. Each row it returns carries only the window's provider, id and name, so `--history` output and anything else built on the history cannot tell one account's samples from another's. The reader should give every row the account its window belongs to. It must also keep working on history files that were written before accounts existed and have not been opened by the newer program since. In those files all windows belong to the first account.

At present `readWindows` runs one query, SELECT key, provider, window_id, name FROM windows, and builds a hash from key to a `Window` holding the provider, the id and the name. `readRows` then joins every sample to that hash and appends a row made of the fetched time, provider, window id, name, used percent, reset time and window seconds. The writer side now keys windows by account and window id, and a migration rebuilds the windows table with an account column that defaults to ''. The reader never selects that column, so rows from different accounts reach the history output looking like the same window.

The fix is to give `Window` an account field, select the column, and pass it through into each row. The row type needs a matching account member at the end; that is a change in another file, and I still need to check its field order against the initializer. The catch is older files. The reader opens files that may only have had the first migration applied, because only the writer migrates. In such a file the windows table has no account column, and selecting it would fail the whole read. I could probe the schema with PRAGMA table_info, but the connection already reports `version()`, which `HistoryReader::read` uses to spot a brand-new file at 0. So I pass the version down. Below 2 the query selects the literal '' in place of the column. That is also the value the migration would give those rows, so the result is the same as if the file had been migrated.

Edge cases: version 0 still returns early with an empty record before any query runs. An unknown provider is still skipped through the hash lookup. The account is read with toString, so NULL would become an empty string, though the new column is NOT NULL anyway. Building the SQL with arg() is fine because the only two choices are fixed literals, not input.

Tests should pin three cases. A version-1 file, with the old windows table, should read without error and give every row an empty account. A version-2 file with two accounts sharing a window id should give rows that carry the right account each. A new empty file should still return an empty, valid record. It is also worth checking that the history printing code uses the new account field, probably together with the `--account` filter.